The converter's --lvgl C output only targets LVGL 9, so anyone still on LVGL 8 gets a descriptor their project can't use. Images should be writable for LVGL 8 as well, with LVGL 8's own limits enforced. In particular, a picture too wide or tall for LVGL 8's header should be refused with a clear message rather than producing a broken image.

The new --lvgl-version 8 writes an lv_img_dsc_t, and LVGL 8's header keeps width and height in 11 bits. The pack step today refuses only images past 65535 pixels, plus rows whose stride passes 65535 bytes. So I add a check that applies when the form is OutputFormat::Lvgl and lvglVersion is 8. It refuses when either dimension is above 2047, and the message says "at most 2047 pixels" and suggests --size or --lvgl-version 9. I put it as a separate check and do not fold it into the 65535 one, so LVGL 9 keeps its limits. The stride check now also needs c.formOptions.lvgl to be non-null, because an LVGL 8 true-colour run may have no LVGL format row to look up.

In this test file I extend the existing refusal test beside the stride cases. It writes a 2-pixel-high grey PNG through --lvgl x --lvgl-version 8. At width 2047 it must finish, with no 2047-pixel text in its message. At width 2048 it must exit refused with the 2047-pixel text. That pins the bound exactly, off-by-one included. I also update the test's leading comment so it covers the new limit.